The staff editor refuses to save whenever the name or business scope is blank. This includes a record whose field was already stored empty and that the user never touched. Editing the other fields of such an older record should still save. A blank field should be refused only for a new staff member, or when the user has emptied that field since the editor showed it.

Staff::check takes only the record. It returns the caption-built required message as soon as mingcheng or yiewufw is empty after trimming. It has no way to know what the editor first showed. So a row stored with an empty name or scope can never be saved again, even for an unrelated change. Other editors such as members, warehouses, suppliers and goods are moving to a shared rule: a required field is judged only when Shown::changes says it changed, which is always true for a new record. I want staff on that same rule, not its own ad-hoc comparison. So check gets a RecordEdit::Shown parameter and builds RecordEdit::required checks for both fields. Shown::refusal returns the first message of a changed field that is empty, keeping the name-before-scope order.

The header declaration needs the new parameter, defaulting to {}, so existing callers still validate everything as new. The staff editor's call site probably needs to pass its Shown, and I still have to look at that. A test should cover three cases. An untouched empty scope on an existing record saves. Clearing the name is refused with the captioned message. A new record with a blank field is refused.